H.264 video stored in AVI with B-frames comes out of the reader without usable presentation times. AVI only records the order chunks are decoded in, so every reordered picture ends up with no known display time, or a wrong one. This breaks anything that depends on knowing when each picture is shown, such as seeking, cutting and matching pictures to sound. H.264 AVIs with reordered pictures should get correct presentation times during the scan, as other containers already provide. AVIs written with libx264 should pass the same container tests the other formats pass.

Today the scan in `Scan` walks every packet once. It records a `PacketEntry` for each video chunk, and for AVI MPEG-4 it has a special path: it collects VOP information per chunk and calls `UnpackBFrames` to unpack packed B-frames. For H.264 in AVI nothing like that exists. The container gives each chunk only its decode slot, so when the stream has B-frames (`codecpar->video_delay > 0`), the entries have DTS values but the order the pictures are shown in is lost. The reader's later logic then works with missing or wrong presentation times.

The display order is stored in the pictures themselves as picture order counts. Rather than parsing slice headers and SPS fields by hand, I can feed each chunk to FFmpeg's H.264 parser and read `output_picture_number` after `av_parser_parse2`. I set `PARSER_FLAG_COMPLETE_FRAMES` because each AVI chunk is one whole access unit. I also set up a codec context from the stream's parameters so the parser sees the extradata. With the counts in hand, the presentation times follow simply: within a run of pictures, the k-th picture in display order takes the k-th DTS slot in decode order. No frame rate arithmetic is needed, and the times stay on the container's own grid.

I'll wrap this in a small class, held in a `std::optional` inside `Scan`. It is created only for H.264 in AVI with `video_delay > 0`, so other formats pay nothing. It reads each video packet next to the existing `tap` and `ReadChunkVops` calls, and it applies its result after `UnpackBFrames`. Its job is to be conservative. Before each parse I put a sentinel (`INT_MIN`) into `output_picture_number`. If a chunk leaves that sentinel untouched, the parser could not read it, so I close the parser and give up: the times stay unknown rather than becoming wrong.

The tricky part is where counts reset. They start again at each IDR picture. An open-GOP I picture, though, keeps counting upward, so the leading B pictures after it in decode order sort before it. So I split runs only at a keyframe whose count is at or below the highest count seen so far in the current run. The keyframe test accepts either the container's `key` flag or the parser's `key_frame`. Within a run I use a stable sort by count. If two pictures share a count, the order is ambiguous, so I abandon the whole result. I also abandon it if any slot lacks a DTS (`PacketEntry::kNoTime`), or if the number of counts does not match the number of entries. The pts values are written to the entries only after every run succeeds.

Around this, the format table needs an `avi-h264` entry that uses libx264 in an AVI container, so the existing container tests can produce such a file. The `DescribesTheInput` check that expects 16-bit PCM has to match by the "avi" prefix, not by exact name. And gtest parameter names cannot contain '-', so the name generator should replace it with '_'.

The tests should pin down that an AVI H.264 file with B-frames passes the same `ReaderContainerTest` suite as every other container: duration, audio description, and the seeking and frame checks that depend on correct presentation order. Probably it is also worth checking that presentation times come out in increasing order once sorted, and that they match the DTS set. Streams without B-frames skip this path entirely, so their behaviour should not change.